The comments on the file attribute and file size operations say too little to read from a script writer's side. "On or off" and "the attribute" do not say which attributes exist or what happens with an empty or missing file. The size comments never give the unit. They also name the internal variable FileError, not the file_error value that scripts actually see. Neighbouring file, drive and alias operations are being documented in user terms, and these comments should match: each attribute listed, sizes in bytes, error conditions under the script name.

The attribute setters all go through SetWriteFileAttribute with one mask: read-only, hidden, system or archive. The comment over them only says "on or off for the write file". The testers go through TestReadFileAttribute, which returns whether (a & mask) is nonzero. They cover read-only, hidden, system, directory, archive, temporary, compressed and offline, and their comment only says "the attribute of the read file". ExecCmdSetFileSize and ExecNumFileSize have decent comments, but they never say the number is a count of bytes. They also refer to FileError, the C++ global, while a script author knows the flag only as file_error. The other file comments in the project are moving to that name, so these would be the odd ones out.

I am only rewriting comments, with no behavioural change. For the setters I name the four attributes and say that true sets and false clears. I also list what sets file_error: an empty name, a missing file or a refused change. The refused change is visible where SetFileAttributesA failing sets FileError. The empty-name and missing-file cases presumably come from the earlier part of SetWriteFileAttribute, where the current attributes are read, and I should check that body before writing them down. For the testers I list all eight attributes and say that an empty name or a missing file gives false and file_error. That also needs checking against TestReadFileAttribute's early returns.

For the size pair I add "bytes" and swap FileError for file_error. I leave everything else alone: rounding, negatives giving 0, creation when missing, NaN or sizes beyond 32 bits leaving the file untouched, the flush before reading, and the low 32 bits read as signed with 2 GiB and up negative. Those claims already match the code paths. Renaming the variable itself is not wanted, because the internal name is fine in C++. The issue is only how the comments speak to the reader.

Since no code changes, there is no new behaviour to test. If there are tests of the attribute and size operations, they should still pass unchanged. Tests for the documented edges would be worth having: an empty write file name on a setter raising file_error, and a missing read file on a tester giving false plus file_error. The same goes for a negative size giving an empty file, and a read file of 2 GiB or more reporting a negative size.